Several scene-drawing source files no longer match the project's formatter style. Some lines run past the column limit, such as the alternating leaf colour choice in the plant drawing, and a few constant tables use hand-aligned spacing the formatter would not produce. Running the formatter over these files currently rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter, with no change to what gets drawn.

Right now `drawPlant` chooses each leaf's colour with a single-line ternary between two `Color` literals. That line exceeds the column limit, which is probably 100 judging by where the formatter wraps. In `drawLightPools`, the `kFixed` table of eight pools is laid out by hand as rows of two with padded columns. In `drawPlants`, `kSpots` carries extra alignment spaces after `{238, 74}`. The same kinds of drift show up in sibling scene files: the camera view fan colour, the alt-exit fill, the roulette pocket and chip colours, and the smoke, tracer and dust loops. So this is a pass over the scene renderer, not one file.

I would rather let the formatter decide the layout than hand-tune each spot. Hand alignment is exactly what went stale here. For the leaf colour, the formatter breaks after the `=` and keeps the ternary on the continuation line. For `kFixed`, it breaks after the opening brace and packs the initialisers into full-width rows instead of pairs. For `kSpots`, it only drops the padding and keeps the existing row split. Moving either ternary into a helper would also shorten the lines, but that changes structure for a purely cosmetic problem, so I avoid it.

The edge I care about is keeping every literal and its order exactly as it is. The pool positions, radii and strengths, the six plant spots, and both leaf colours must survive the rewrap untouched, or the picture shifts. Nothing here should alter behaviour. The check is that the formatter reports these files clean afterwards, and that any test recording vertices from these draw calls sees identical colours, positions and counts.